When a program run from the interactive shell under xterm leaves terminal input modes switched on, the shell today resets only cursor-key mode before reading keys. Bracketed paste, mouse reporting and application keypad mode stay on, so later keystrokes, pastes and mouse movement arrive as escape sequences the line editor does not expect. The shell should turn all of these back to normal under xterm, before the first key and after every child. It should still send nothing of the sort under linux or to a pipe. The pty test helpers need to expect the new output, and tests need to be able to set their own PATH.

The test header defines Cursor_Key_Reset as the single sequence ESC [ ? 1 l. Wait_For_Frame removes it from the bytes that come before each frame with a regex. The interactive test checks that a program's ESC [ ? 1 h is followed by that reset. Now the shell will send a longer reset: cursor keys off, bracketed paste off (2004), the four mouse modes (1000, 1002, 1003, 1006) off, and ESC > for a normal keypad. So I am replacing the constant with Input_Modes_Reset, which holds that whole string in one fixed order. Wait_For_Frame can then erase every exact occurrence with plain find and erase instead of a regex. That keeps the constant as the single definition of what the shell must emit.

The row guard after each program also changes. After the carriage return the shell now erases to the end of the row, so Row_Guard gets ESC [ K appended. Otherwise the frame matching would drift.

Some tests will want their own PATH, for example to reach helper programs. Today the child start code always appends PATH=/usr/bin:/bin, so I will add that default only when no PATH= entry was given, and note this on Session_Options::Environment.

The tests should pin down four things. Under xterm the screen starts with the greeting followed by the full reset. A program that enables bracketed paste (ESC [ ? 2004 h) is followed directly by the reset. Under linux the reset never appears. Piped output contains no escape byte at all.